The word search can only be driven through the main window's four result lists, which callers must build, wire together and keep alive, even when they want nothing but the results. The fuzz harness, the command-line tool, the benchmarks and the tests all repeat this setup. The harness also reaches the meanings of a headword only indirectly, by selecting a row index, which is awkward to check. I want a search to simply return its hits, with any read error reported alongside them, and the meanings of any found headword to be obtainable directly from those hits.

Today the fuzz entry point builds four StringLists, two of them sorted, and wraps them in a ResultLists. SearchWords fills them in place, and ShowMeanings is called with the indices -1, 0, count - 1, count and count + 7 to fill the meanings list, which the harness then checks for semicolons. checkResults reads lists.found.items() and compares the sizes of the hit lists. The search API is shaped around the window's mutable lists, and this harness only follows that shape.

SearchWords is becoming a function that returns a SearchOutcome. That outcome holds a WordHits (found, hitHeadwords, hitMeanings, meanings) and an optional error, and MeaningsOf takes a headword and the two hit vectors. I keep the try/catch for IoError because I'm not certain every read failure goes into the outcome. I also add a check on outcome.error that requires the same kReadBeyondEnd code and skips to the next text in the same way. When an error is set I skip the checks altogether. The CLI and the tests keep whatever hits came back before raising the error, so partial hits do exist, but the harness makes no claim about them. checkResults switches to WordHits and keeps its invariants. Found entries start with the folded text and are strictly ordered by compareCzech. The hit vectors are the same length, and found is no longer than hitHeadwords.

The out-of-range index probing goes away, because MeaningsOf is keyed by headword and not by index, so there is no index to get wrong. Instead I call it for every found word and require that no meaning contains ';'. That is broader than the old check, which only looked at index 0 and the last index. The CLI, the benchmarks and the word-search tests need the same change. The tests should still pin down that duplicate headwords show up once in found, while both hit rows are kept and the meanings are merged.